In the CSV export, flaw detector waveform blocks go through the same path as the thickness gauges. Their MAX/MIN DATA titles carry the thickness gauges' three bracketed indices, taken from the display flags, and the lines after the samples use a setup picked from the block's own header. They should carry the flaw detector's own indices from its flaw flags and use the flaw setup named by the reading. Flaw B-scan formatting should follow that same setup.

Today one shared waveform writer builds the title indices as count, second index and `(displayFlags >> 8) & 3` for every gauge. It then switches on `session.gaugeType`, and for the flaw detector it calls `WriteFlawWaveformExtras` with either a passed-in setup or `session.Setup(block.own.SetupNumber())`. So a flaw block never shows its flaw flags, and its peak, gate and DAC lines may follow a setup other than the one the reading's index entry names. That shared writer also appends the next reading header when more readings follow, which mixes two jobs. The neighbouring writer is being split into one waveform writer per gauge, so the flaw one belongs here beside `WriteFlawWaveformExtras`. It writes the sample arrays under `[count][secondIndex][(flawFlags >> 13) & 7][(flawFlags >> 10) & 7]`, then the extras under `session.Setup(reading.FlawSetupNumber())`, then one line end. The caller probably now handles the reading header.

The setup number is bits 24 and up masked with 0x1F. `WriteFlawReadingRow` extracts it by hand, so I'll switch it to `FlawSetupNumber()` to keep rows and waveforms in step. `FlawBScanFormat` takes units, resolution and thru mode from the flaw setup, and the thickness meas mode from `SetupNumber()`, which is a different field. The sample-array helper now comes from SampleLines.h. Everything moves into namespace `converter`, and the callers still need a look. Tests should pin the four-index title, the use of the reading's setup even when the block header names another, a single trailing newline with no header, and every field of `FlawBScanFormat`, thru mode in particular.